The CSV file dialog test that browses for a file (importEnabledByBrowseWithBothFileKinds) can hang or fail when it shouldn't. The handler for the modal file chooser sometimes leaves the chooser open. That happens when the wait for the listing fails, and also when the selected name doesn't take because the name field already has focus. The test then sits waiting on a window nobody closes. The chooser should always be dismissed, so a failure shows up as a clear comparison mismatch, not a stalled run.

Right now the onNextModal callback returns without doing anything if the modal window isn't a QFileDialog, which leaves that window open. It also uses QTRY_VERIFY inside the lambda. If the listing never reaches two rows, that returns from the callback early, and the chooser stays up. Even when the listing loads, selectFile("a.csv") followed by accept doesn't reliably pick the file. Once the chooser's name field has focus, which it gets whenever the window is activated in time, selectFile leaves the field alone. So accept can fail to close the dialog. None of these paths ever closes the window, so browse() blocks.

My plan is to close any window that isn't a chooser. For the listing I'll use QTest::qWaitFor with HALVIO_TEST_WAIT_MS, which returns a bool instead of bailing out, and record the entries only if the wait succeeds. To choose the file I'll find the QLineEdit named "fileNameEdit", set its text to "a.csv" and invoke accept. I'll repeat that inside qWaitFor until the chooser is no longer visible, since setting the text directly works whatever the focus is. If any of these steps fails, I'll call reject(). The assertions after browse() then report what went wrong through the listed entries and the dialog's state. The test should still pin down that both file kinds appear in the listing and that a.csv ends up as the selection.